The inlined name-equality routine `same_text` spells out the same word-compare pattern three times, once each for 8-, 4- and 2-byte words. Each block loads the first and last word of both names and compares them, and the 8-byte loop repeats the load-and-compare a fourth time. A fix to one copy can easily miss the others, and the routine is hard to read. I want it written once and shared, with exactly the same results for every length. It must stay inline and free of library calls, because query names are short and mostly equal.

Right now `same_text` takes the length `k` of both names. For `k >= 8` it walks 8-byte words while `i + 16 < k`, returning false on the first mismatch. It then compares the word at `i` and the word starting at `k - 8` together, by or-ing the two xors. Lengths 4 to 7 use the same overlapping first-and-last trick with `uint32_t`, and lengths 2 to 3 use it with `uint16_t`. A single byte is compared directly, and an empty name counts as equal. All three blocks share one shape and differ only in word type, so I mean to make that shape a small template over the word type. The template takes two pointers and a span length, and it needs the span to be at least one word long.

I could instead fold the 4- and 2-byte cases into a generic loop or call memcmp. But the comment explains why the code avoids a library call, and a loop would add branches to the short cases that matter most. A template that the compiler inlines keeps the same loads and the same branch-free xor/or per size, and it keeps `memcpy` for unaligned loads.

The subtle part is the 8-byte path. Inside the loop I can call the helper on a span of exactly 8. Its first and last words are then the same word, so it is an ordinary compare. The tail call gets the span `p + i` with length `k - i`, and its last word lands at `p + k - 8`, as before. The helper needs `k - i >= 8`. It holds at entry because `k >= 8`. After any step it also holds, since `k - i > 16` before adding 8. At loop exit `k - i <= 16`, so the two words overlap or touch and cover the rest.

A test should compare `same_text` with `std::string` equality across all lengths from 0 to about 40. It should cover equal pairs and pairs that differ in exactly one byte at every position, so that the first byte, the last byte and the overlap regions for each word size are all checked. Callers should not need any changes.